The MessagePack wire helpers handle lengths one form at a time. Strings, bins, arrays and maps share a common description of their length headers, but extensions don't: the ext header writer and its size function hard-code the 8/16/32-bit cutoffs. On the reading side, the set_path map reader, the ext value reader and the plain-string reader each decode markers and big-endian length fields by hand. I want one shared, well-tested way to size and read the length header of any of these kinds. I also want a per-marker description of what follows each marker, so that code stepping over values doesn't need its own marker switch.

Today the writing side already has a description of each length kind, LengthForms, with kStrForms, kBinForms, kArrayForms and kMapForms, driving put_length and length_size. Extensions are the exception. put_ext_header checks for a fixext marker and then picks ext8, ext16 or ext32 by comparing against 0x100 and 0x10000. ext_header_size repeats those cutoffs to return 3, 4 or 6. The reading side has less. map_header_length and ext_header_length return header sizes from their own marker comparisons, and every caller then loads the field itself. The map reader special-cases fixmap with a 0x0F mask. The ext reader calls get_be with header - 2. read_plain_str shifts from kStr8 to work out the width. Each of these could drift from the writer.

An ext's length field has the same shape as a bin's: no fix form, then 8-, 16- and 32-bit markers. So I'll add kExtForms with fix_limit 0 and the three ext markers. The writer then becomes put_length followed by the type byte, and the size is length_size plus one. The fixext branch stays first because fixext is chosen by exact payload length, not by range. put_u256 keeps its own fixed ext8 form.

For reading, I'd rather invert LengthForms than write a reader per kind. length_header_size maps a first byte to 1, 2, 3 or 5, or to 0 for a foreign marker. It must respect the zero sentinels. A fix_limit of 0 means there is no fix form, so the mask test must be skipped. An m8 of 0 (arrays and maps) must not match a 0x00 byte. The fix test masks off the low bits below fix_limit. That gives 0xE0 for strings and 0xF0 for maps, which agrees with is_fixstr and is_fixmap. read_length takes the fix value from the low bits and otherwise loads a 1-, 2- or 4-byte field after the marker. ext_header_length then reuses this and adds the type byte. read_ext_length passes size - 1 so the type byte isn't mistaken for part of the length field. map_header_length becomes a one-liner.

MarkerShape is for code that skips values. It describes each marker in 0xC0..0xDF as three numbers: the width of its length or count field, its fixed bytes, and whether the field counts bytes or items (1 per array item, 2 per map entry). Fixext gets a fixed size of one type byte plus its payload. nil, false, true and the reserved marker get an all-zero shape. The alternative is for each skipper to keep its own switch. I'd rather have one table and force it inline, so that a loop still compiles to a single jump per marker with the constants folded.

Callers need to follow. read_map_header drops its fixmap branch and uses read_length with kMapForms; write_map_header can name kMapForms.m16 and m32. read_ext_value uses read_ext_length. read_plain_str uses length_header_size with kStrForms, which now bounds-checks the header for fixstr too; that check is trivially met. Any existing value skipper should probably move onto marker_shape, which still needs a look.

Tests should round-trip ext headers at payload lengths 0xFF, 0x100, 0xFFFF and 0x10000. They should confirm that 1, 2, 4, 8 and 16 still produce fixext, that ext_header_size equals the bytes actually written, and that reading returns the same length and type. For length_header_size, they should confirm that a 0x00 byte is rejected for maps and arrays, and that a marker of another kind gives 0. They should check fixstr and fixmap lengths from the low bits. They should check marker_shape for every byte in 0xC0..0xDF, including 0xC1, and truncation handling in read_plain_str and read_ext_value.